When another client leaves an item under our key that cannot be decoded (for example Base64 of text that is not UTF-8, or Base64 without padding), removing the credential fails and clearing the damage leaves that item's chunks behind in the keychain. Such items should count as damage that can be cleared: clearing should remove every item belonging to the key, including stray chunks, so that a fresh value can be stored and removed again afterwards.

Today an item whose keychain data cannot be decoded is probably reported like an unreachable keychain rather than as damage, which is why the in-memory tests expected kUnavailable for "chunk that cannot be read". Clearing also only finds chunks through a readable manifest. When the manifest under the key is unreadable or undecodable, its chunks cannot be found, so they stay behind. The memory-store cases show this: the unreadable-manifest case and the undecodable-K case both left chunk_name(kKey, A.id, 0) in place. Following the manifest cannot work when the manifest itself is the broken part. So I want decode failures reported as kCorrupt, and clear_corrupt to find the key's items by listing everything under its name prefix (keys_with_prefix), not by trusting any record. Removing an item that is only damaged, with no readable value, must succeed instead of reporting not_found. The MemoryStore fake needs that behaviour and a prefix listing that includes damaged names.

Against the real keychain, the test should write each undecodable form raw under the key, together with a stray chunk named with an id of 32 'a's that no readable record names. It should then check that remove reports kCorrupt and that clear_corrupt returns true. Both raw items must be gone afterwards, and a later set followed by remove must succeed. It needs a temporary config directory that is deleted at the end.